Each setupkit subcommand currently reports its own failures, and each does it differently. Some write to a stream passed in, and some catch ToolError themselves. The wanted result is one consistent way of reporting faults and exit codes across compile, dump, test and the other commands, so their messages look alike and no command can skip reporting.

Today AddCommands passes a shared CommandResult into every Add*Command. Each command's callback runs its work right away and stores the result. The work functions handle errors on their own terms. CompileProduct takes an err stream and returns BadInput. DumpScript takes an err stream. RunTest wraps its body in a try and calls ReportToolError with the description and "test". That spreads the reporting across commands and keeps each one carrying its own error path. I want the callbacks to only record which command was picked: its name, the description or input, and a deferred action. That is ChosenCommand. The caller then runs the action in one place and turns any ToolError into a report there.

So AddCommands and every Add*Command declaration change from CommandResult& to ChosenCommand&. Each callback assigns chosen instead of running the work. The work functions lose their err parameters and throw instead. The caller that builds the App probably needs a look so it invokes the chosen action and reports faults. Tests should check that a ToolError from compile, dump or test still yields the same message shape and a nonzero exit code. They should also check that compile leaves no output file after a fault.